Several report test files each carry their own copy of a small helper that runs pdftotext on a generated PDF and returns the page text, with ligatures expanded and whitespace collapsed. The copies have drifted apart: one uses layout mode, one joins all pages into one string, and one can return the raw lines. The test suite should read PDF text through the single shared test-support helper, so a fix or tweak applies everywhere. Any test that checks raw lines must keep working.

In this test file the anonymous-namespace TextoPdf launches pdftotext in reading order, splits the output on form feeds, and drops a trailing empty page. Unless `crudo` is set, it then expands the fi and fl ligatures and collapses whitespace. The shared helper in tests/support/InformePrueba.h already does the same, with a `disposicion` flag for -layout. It has no way to return raw pages, and the B14 test needs exactly that. It splits the raw text on newlines and looks for "PRIMERA LÍNEA" and "SEGUNDA LÍNEA" as whole lines, which collapsing whitespace would destroy.

So I am adding a third parameter, `crudo`, to the shared helper. It returns the pages right after the trailing-page trim, before any ligature or whitespace handling, which matches the old local behaviour. I put it after `disposicion` so existing calls keep their meaning. That means the B14 call becomes TextoPdf(ruta, false, true), staying in reading order. Passing just `true` would now turn on layout mode, so the position of that argument needs care. With the local copy gone, a `using test::TextoPdf` declaration keeps the other call sites in the file unchanged.

The other test files get thin wrappers. The layout-mode one calls test::TextoPdf(pdf, true). The NCA one joins the pages with a blank, which loses little because form feeds used to collapse into blanks anyway. Their QProcess and QRegularExpression includes may now be unused. The existing B14 assertions already cover the raw path, and the other suites cover the normalized and layout paths.